The loopback "/search" route in this test file reads query parameters with its own inline lookup. Another test file has a near-identical copy of the same code. The copies can drift apart and must be fixed separately. This test's route should use one shared query-parameter lookup from the test helpers instead.

The RouteChains handler has a local lambda, parameter. It scans r.query for "name=" and skips any match that is not at the start or right after '&'. It returns the text up to the next '&', or an empty string when the name is missing. The corpus test's RouteCorpus, which carried the same logic written as a while loop, now calls test::QueryParameter. A shared test::QueryParameter with exactly this for-loop body now sits in the loopback search helper header. I can replace the lambda's body with a call to it.

I keep the lambda rather than calling test::QueryParameter at each use. That leaves the rest of the handler (parameter("q"), "n", "start") untouched. Behaviour should not change: the prefix check, the '&' boundary and the empty fallback are identical. One edge case is a value running to the end of the query. find returns npos there, and substr takes the rest, as before. The existing chain tests passing is enough to confirm the move.